When another process holds the "vld_session" lock and hangs, saving the session currently throws and writes nothing. A single hung or stuck process should not stop this run from saving. Instead the save should go ahead without the lock after a bounded wait and log a warning explaining why.

Today withSessionLock makes up to lockAttempts tries. Each try waits up to holderWait for the lock and backs off a little longer after each failure. If the lock is never won, save throws std::runtime_error. The existing test pins down exactly that: with a holder keeping "vld_session", save throws and no session file appears, and only after the holder closes its handle does save succeed. A hung holder therefore turns into a failed write. The file is replaced whole anyway, so going on without the lock risks at worst losing another process's update. That is a milder failure than losing our own.

So the lock outcome has to drive the choice. A timeout from a live holder means go on at once and log a warning. An "existed" outcome is retried, and we give up on it only at the last attempt. The test should keep the holder, expect save to succeed and the file to exist, and check the exact warning text, "Session: going on without the mutex 'vld_session': another process held it past the wait". The startup test that relied on a held mutex to force a failure probably now needs another way to make the lock unusable, such as a file sitting where the lock folder belongs.